The test helper that builds fake rtnetlink route messages takes its input as a struct called `RouteSpec`, and the argument is named `spec` everywhere. The name reads as if it described an expected or desired route, or a route specification in the product sense. It is really just the raw fields that get packed into an `rtmsg` plus attributes, including deliberately forged or unreachable ones. I want the struct and its parameters renamed so a reader of the path-table and monitor tests sees plainly that these are message fields. The bytes produced must not change at all.

Today `routeMessage` takes a message type, a `RouteSpec`, and optional netlink flags. It fills an `rtmsg` from the family, destination length and type. It clamps the table to `RT_TABLE_COMPAT` when the value is 256 or more, and always writes `RTA_TABLE` with the full value. It then adds `RTA_DST` only when `dstLength` is positive, `RTA_PRIORITY` only for a non-zero metric, `RTA_GATEWAY` only for a non-empty gateway, and `RTA_OIF` only for a non-zero oif. None of that logic is the problem. The problem is the word "spec", which suggests a specification of something wanted. The struct is just a carrier for header and attribute values, and the tests use it to forge routes that do not exist.

I'll rename the struct to `RouteFields` and the parameter from `spec` to `fields`, and leave the member names, their order and their defaults exactly as they are. Renaming members or reshaping the helper into a builder is tempting, but it would widen the change for no gain. The path-table test's `v4` and `v6` helpers use designated initializers in member order, and keeping the layout keeps those untouched apart from the return type. I also want to avoid a name that could probably be confused with any route-related type in the production code; that is worth a quick check across the project.

Every user has to follow the rename. In the path-table test that means the `add` and `del` wrappers, `v4` and `v6`, and the locals `otherTable`, `bigTable`, `subnet`, `unreachable` and `unreachableSameSlot`. In the monitor test, the forged Wi-Fi default route local in `testOnlyTheKernelIsHeard` becomes `fields`. After that I'll search the whole tree for any leftover `RouteSpec` or `spec.` uses of this helper.

No new test is needed, because behaviour is unchanged. What matters is that everything compiles and the existing cases produce the same messages. Those cases cover the other-table and large-table routes, the `/24` subnet, the two unreachable routes and the forged route the monitor must ignore. They should pass with the same expected strings.